When a catalogue table is inserted into a chapter, the writing editor shows it as an ordinary rich-text table. The user can put the cursor in its cells, and the row and column commands act on it, so it is easy to break by accident. It should instead appear as a single, self-contained object in a paragraph of its own, looking like the insert dialog's preview. The table commands should leave it alone. Copying it should still give other programs a real table. Chapters saved with the old rendered tables should switch to the new form when their figures are refreshed.

Today the "Insertar tabla" path and the refresh of embedded objects both put a rendered QTextTable named like "Tabla7" into the chapter. The existing test for refreshes reads the last cell straight out of that table with RichText::FindTable. It simulates a user edit by inserting "X" at the first cursor position of that cell. That is exactly the problem. The table is plain document text, so the cursor can enter it, the table commands can add rows, and a stray edit can damage the layout of figures that belong to the plan.

I want the editor to hold the table as one object, a snapshot that carries the rows, fonts, widths and cell texts, encoded in the character format. It is a single object replacement character, so it moves and deletes as a unit and the table commands do not see a QTextTable under the cursor. I could instead keep the QTextTable and try to block edits inside it. That would mean guarding every command and every cursor movement into the cells, and it is fragile. An atomic object gives that protection for free. The cost is that copying and printing need to turn it back into a real table. Copy has to offer RTF and HTML with a genuine table. The report build, which the accompanying report test covers, has to print it as a real table that breaks across pages.

For the refresh test I have to accept both forms. Chapters stored by earlier versions still contain the rendered table. Showing the page again without a regeneration should leave that rendered table untouched, so FindTable must still succeed. After new figures and a regeneration, the refresh should replace it: no QTextTable named Tabla7 remains, and exactly one snapshot item exists. The last-cell lambda therefore falls back to decoding the snapshot with a small snapshotOf helper and reading RowTexts. The fresh value must not be empty, so a failed decode cannot pass as a change. The user edit can no longer type into a cell. Instead I decode the snapshot, alter the cell, remove the one object character at its position, and insert the re-encoded snapshot under the same name. The following refresh must keep "X" plus the fresh value.

A new test drives the insert dialog itself. It types "Ventas y gastos", picks row 3 of the list, places the cursor at position 6 inside the text, and inserts. Then it checks several things. There is one item named with RichText::TableItemName for that table's id. Its rows match the preview's QTextTable row by row. The plain text splits into "Ventas", the object alone on its line, and " y gastos", which pins down that the insertion gets a paragraph of its own. With the cursor on the object, actRowsBelow must be disabled.

For copying, I select everything and take createMimeDataFromSelection, held in a unique_ptr since the caller owns it. The data must carry text/rtf, HTML containing a table, and plain text holding a body cell. Reading the RTF back with ReadRtf must yield a QTextTable with the snapshot's row count, with matching cell texts from row 1 on. I skip row 0 there, probably because a title cell spanning columns reads back differently. The pasted text must start with "Ventas", and the editor's document must still hold its single snapshot afterwards, so copying does not convert the original.

The tableRows helper walks cells by column span so a merged cell counts once, matching RowTexts. Beyond this file, the codec, the refresh code, the insert dialog, the command enabling and the MIME export all need the matching support, which I still need to review.